Our MSSQL sessions now ask the server to cut large values a little past the grid's cap, which keeps a huge nvarchar(max) or varbinary(max) from flooding memory. That same cut, though, applies to the catalogue queries behind view and trigger definitions. Any view or trigger whose text is longer than the session's text size comes back truncated, in the metadata SQL and in the trigger list. Catalogue texts have to arrive whole. User queries in the same session should still be cut at the session's size.

The connection sets TEXTSIZE for the session to a value the tests call SessionTextSize, and the server then cuts every large value that session returns. That is what we want for a user's SELECT on an nvarchar(max) column. It is wrong for GetMetaSQL(dbmView, …), GetTriggers and GetMetaSQL(dbmTrigger, …), which read module definitions that are themselves large values. A definition longer than SessionTextSize comes back cut off, and the result looks like plausible SQL with no sign that it is incomplete.

The fix I have in mind: around the catalogue reads, raise the size to unlimited, then put the session's own size back afterwards. This is probably a -1 or 0 setting, and the TDS server test shows -1 maps to 2147483647 while 0 maps to 4096, so 0 is not unlimited. The other choice would be a session with no limit at all, leaving the grid to cap values itself. That throws away the point of cutting on the server, which is to keep multi-megabyte values off the wire. Restoring afterwards is the step that matters. If a metadata call leaves the size raised, every later user query silently loses its protection. The restore has to happen on the error path too, and all three catalogue paths need the same treatment, including the trigger list's SQL field as well as GetMetaSQL.

The test builds a view and a trigger, each padded with SessionTextSize characters and ending in a distinct mark, so a cut anywhere shows up as a missing mark. It checks @@TEXTSIZE equals SessionTextSize right after connecting, that both texts arrive whole, and then that @@TEXTSIZE is back to SessionTextSize afterwards. Finally, a 4 Mi-character nvarchar(max) value still comes back cut to SessionTextSize / 2 characters, since TEXTSIZE counts bytes and each character takes two.